The live test resolutionChangeWhileFusing is flaky on busy or slow machines. After the camera switches to 3840 x 2160 during fusion, the test requires a frame rate above 1.0, but that rate can still include 1080p frames. Alternatively, slow 4K decoding keeps it low. The test should prove the 4K stream keeps running without depending on machine speed.

Right now the test waits, within kStreamMs, until cachedFrame(3840) is 3840 wide and getFps() is above 1.0 at the same time. That fps check measures the wrong thing. Just after the switch, the rate still averages in 1080p frames. Once it settles, the 4K rate only reflects how fast the host decodes. A loaded machine can honestly sit at or below 1 fps, so the test fails even though nothing is broken.

What I want to show is that frames keep arriving after the switch. So I keep the width wait as its own condition. Then I find the FrameForm child of m_view, check that it exists, and record its picturesMade(). I wait until at least two more pictures have been made. That count shows the stream is alive no matter how fast decoding is. FrameForm probably needs a picturesMade counter, and I still need to check that it counts every rendered picture. The queueFits loop afterwards stays the same.